When a driver in this process runs on a virtual clock, WaitForMultipleObjects still measures its time-out in real wall-clock time. Timed waits then expire out of step with the driver's notion of time. Time-outs should follow the driver's clock whenever such a clock is active.

Today WaitForMultipleObjects resolves each handle to a KernelObject and collects its pollFd into a pollfd vector. If milliseconds is not INFINITE, it builds a deadline from Clock::time_point and polls until that deadline. That wall-clock deadline is the problem. A driver on a simulated clock advances time on its own, so a wait can expire too early or hang long after the driver's time has passed. I will ask qxwin::currentWaitClock() for the active clock, and when one is present hand off to waitWithClock with the objects and the time-out. I do this after the objects are resolved, so invalid handles still fail as they do now. The real-time poll path stays untouched when no clock is set.

The header for the clock-aware wait has to be included. waitWithClock still needs to honour INFINITE and zero time-outs, and I need to check that it does. Tests should cover two cases. First, a time-out fires only when the virtual clock advances past it, not after real time passes. Second, a signalled object returns its index before any advance.